The save check misses extension blocks that are written back unchanged except for a corrected checksum. It only treats a block that way when the extension reader calls it an unknown type and the block falls within the count in byte 126. A block of a known type that the model could not decode is also copied as it came, but its checksum fix gets no finding. Any block the save leaves untouched except for its checksum should be recognised and reported as such.

Today `CheckChecksums` decides whether a block is "carried" by asking `IsCarried`. That reads the block with `ExtensionBlockClass` and requires `!IsKnownType()`. It also requires `block <= file[126]`. This predicts what the model does from the block's type, and the prediction can be wrong. A CEA-861 or DisplayID block that fails to decode is probably kept byte for byte too, and its changed checksum then falls through to other findings or to the unexplained list. Rather than improve the prediction, I want to check the outcome directly. I compare the file block with the saved block over the bytes before `ChecksumByte`. If they match, the block was written as it came except for its checksum. I still use `ExtensionBlockClass` only to name the block in the finding.

I keep `block > 0` and add `bytes[0] != 0`, so the base block and empty, zero-tagged blocks are not reported this way. I drop the byte 126 bound; a non-empty identical block past that count now qualifies too, which seems acceptable. A decoded block that happens to be rewritten identically will also match. Its checksum line is still correct. I need `<cstring>` for `memcmp`. Tests should cover three cases: a known-type block the model fails to decode, an unknown-type block, and an all-zero block that must stay excluded.